Appending a line to a file that does not exist yet has paths that no test reaches: a dangling link whose target is a whole path, another user's dangling link in a sticky folder that anyone may write to, and another appender that keeps making and removing the file while we link ours in. Each should behave as the kernel's own open by name would, and the tests should pin that down. Branches that only a folder or link changing mid-walk can reach should stop counting against coverage.

When the file is missing, nameToMake walks the chain of links to find the name to make. An absolute target restarts from the root, and a relative one is taken from the link's folder. It refuses, with notByLink, a link that is not the process's and not the folder's owner's, when that link sits in a folder that is both sticky and writable by anyone. Today one compound condition mixes that ownership rule with failures of readlink and stat. The ownership rule is the part that really follows the kernel's fs.protected_symlinks, so I split it out, where a test can reach it. The other exits can only be hit if the folder or link changes between the failed open and the walk, so I mark them as excluded branches rather than fake races for them.

The Paths table gets a dangling link built from current_path() plus "data", which should append into "data" like a relative one. It also gets a case that chowns a link to nobody and makes the folder 01777; it needs root for lchown. Whether the kernel refuses depends on the host setting, so I read /proc/sys/fs/protected_symlinks first. When it starts with "1", the load should fail with EACCES, the append should fail with EACCES, and "data" should stay absent. Otherwise the line should land in "data". This matches what the kernel's open by name does, rather than hard-coding one outcome.

For the Append fault table, I make link fail with EEXIST three times in a row. The expected outcome is a clean append with no error, the file made by the open by name. I should check that three is where the retries give up, so the fallback path is what gets exercised.